The music and video media objects each spell out their four address keys (musicUrl, musicLowBandUrl, musicStreamUrl, musicLowBandStreamUrl, and the video equivalents) three separate times: in validation, in storing to a dictionary, and in loading from one. The two message-carrying classes also repeat the same "message" store and load code. If a key is renamed or mistyped in one place, validation, serialization and deserialization silently drift apart. I want each key list defined once so all three paths always agree, with the dictionary format and refusal messages staying exactly as they are now.

Right now PPMusicObject::validate builds a temporary array of key/pointer pairs to its own four Text fields and hands it to checkUrls. That helper walks the pairs, demands that the first be present and within 255, requires only the length bound for the rest, and builds the Chinese refusal text from the kind and key name. Then storeToDictionary and loadFromDictionary write out the same four keys again as literal putText and textIn calls. PPVideoObject does the same with its own names. The key strings appear three times per class, and nothing ties the three copies together.

The cause is that the array checkUrls takes holds pointers into a particular object, so it can only be built inside a member function on this. That is why it can't be shared with store and load, or kept as a single constant. If I change the element type to a pointer-to-member, Text Object::*, the table no longer depends on an instance. I can define musicUrls and videoUrls once as constexpr namespace-scope arrays of four pairs, with a template alias Urls<Object> for the type. checkUrls becomes a template that takes the object and dereferences with object.*member. Small storeUrls and loadUrls templates loop over the same table calling putText and textIn. Each class's three methods then reduce to one call against its table.

One alternative the code suggests is a virtual hook returning the four pointers, or a shared base holding an array of four Texts. Both would change the class layout or the public field names that callers use. The pointer-to-member table leaves the public musicUrl and videoUrl fields alone and costs nothing at runtime. Another option is a macro, but the template keeps type checking: a video member can't end up in the music table. Whether pointer-to-member arrays are accepted as constexpr by the project's compiler is probably fine, but I should check it builds cleanly.

Behaviour has to stay identical. Keys keep the same order, so index 0 is still the required one and the first failing key is still the one reported. The message text is built by the same expression, and store and load write and read the same keys in the same order. Base-class store, load and validate still run first. One subtle point is that the tables' declaration order fixes which entry counts as mandatory. A comment on the alias saying the first must be present guards that.

The two message pairs, PPSendMessageToPipitRequest and PPProvideMessageForPipitResponse, duplicate the "message" handling. On store they write only when message is non-null, and on load they call messageWithDictionary on the "message" sub-dictionary. I'll lift that into putMessage and messageIn in an anonymous namespace, keeping the null check and the lookup exactly as they are. What messageWithDictionary does with a missing or wrong-typed entry stays its own business and isn't touched here.

Tests should round-trip a music and a video object with all four addresses set, and with only the first set, through store and load, and confirm every field survives. They should check that validate reports the exact existing message when the first address is empty or over 255, and when a later one is over 255. A message request and response should round-trip both with and without a message, and the absent case should leave no "message" key behind.